The transaction tests run only against a folder of table files. Now that the engine can also open a server store, none of its transaction behaviour is checked there. That covers nested levels rolling back alone, a failure that ends the whole transaction, batch scopes, key-list order after posts and deletes, unidirectional queries, and field widths. These tests should run on both stores. Where a server behaves differently, the test should use the server's own statement or skip the step. The damaged-file check makes sense only for a folder of files, so it should stay folder-only.

At present the Transactions fixture is a plain test fixture. It creates a database in a TempDir with Database::create, opens it at dir.path(), and opens two Department tables on the DeptName index. Every test is a TEST_F, so everything runs only on the folder store. The other fixtures here, TableTest and SqlDb, are moving to parameterised fixtures built on a TestStore from the Stores support header, with VARDIMO_ON_BOTH_STORES instantiating each suite once per store. I want Transactions to follow the same pattern so the server store gets the same coverage.

The fixture becomes a TestWithParam<Store>. SetUp calls store.make(storeOf()) and opens store.location(). storeOf() is virtual and returns GetParam() by default. That lets a derived FolderTransactions override it to return Store::Folder for the tests that need a folder, while still reusing SetUp and the helpers. I keep a reference, dir, bound to store.dir(), so the later parts that work on files keep compiling. Writing a separate fixture for the folder-only test would duplicate the setup, so overriding storeOf() is the simpler choice.

Two tests depend on how each store reacts to a failed statement. In AnInnerFailureRollsBackOnlyItsOwnLevel, the outer transaction first runs a duplicate-key INSERT and catches the error, then carries on. On a server any failed statement aborts the whole transaction, so that step only makes sense off the server. I guard it with store.onServer() and say in a comment that the next test covers the server case. The rest of the test, where an inner Transaction fails and rolls back only its own level, still runs on both stores. In ATransactionThatSQLiteEndedStoresNothingAndSaysSo, the folder store needs INSERT OR ROLLBACK to get SQLite to end the transaction. On the server a plain duplicate INSERT into the lower-cased department table already does that, so the statement depends on the store. The assertions stay the same on both: later posts refuse to run alone, and the next piece of work runs normally.

That test also depends on engine changes elsewhere that I still need to check. Database::commit has to send ROLLBACK when the backend reports that a failure does not end the transaction, because the server keeps the failed transaction open. The PgBackend named indexes have to order text columns the way the table objects read them, with empty values first. Otherwise PostsAndDeletesKeepTheKeyListInOrder would disagree with a fresh read on the server. An unnamed session user also needs to reach the backend as an empty name, not a null one.

WidthsAndMessagesNameTheFieldAndTable currently ends with a section that damages the table file after opening it and checks that the error names the file. A server has no such file, so I split that section into its own test, TEST_F(FolderTransactions, ADamagedTableFileIsNamed). The width checks stay in the parameterised test and now run on both stores.

The tests should pin down several things on each store. Nested levels roll back alone. A transaction the store ended keeps no rows and says so at commit. Batch scopes are all-or-nothing or commit in chunks. Key-list order matches a fresh read after random edits. Unidirectional reads match the ordinary ones. Width errors name the field and table. Folder-only tests stay on the folder.